A few call sites are laid out differently from what the project's formatter now produces. Examples are the CompareConfigPresenter construction in the compare-configuration command and a RunBackup call in a GUI test. A format check or a later run of the formatter would keep rewriting them. They should match the formatter's output so formatting noise stops showing up in unrelated changes.

The compare-configuration command handler builds a tools::CompareConfigPresenter from workbench_.link, workbench_.desktop, workbench_.controllerType and workbench_.definitions. The arguments are broken onto two continuation lines with a hanging indent. The current formatter rules probably want the first arguments kept beside the opening parenthesis and the rest aligned under them. The test's tools::RunBackup call has the opposite case, where a break right after the parenthesis packs better. Neither call behaves wrongly. Only the layout differs from what the formatter emits.

I want to apply the formatter's output itself rather than hand-tune the lines, so the next run leaves these files alone. Nothing semantic moves. The lambda still captures the kept pair, copies it into presenter.a and presenter.b, runs the dialog and stores the result back. No new test is needed. The existing compare-config GUI test should still pass unchanged. Other files touched by the same formatter run probably still need a look for similar rewraps.